When no place on screen is free of every open window, a new window is cascaded straight away, even though a position that overlaps only a little, or only parts of windows below their title bars, would be much better. Before falling back to the cascade, the window should take the place that covers least of the open windows and none of their title bars. That way every open window can still be seen and grabbed.

Today FensterPlatz builds its candidates: next to the open windows and in the corners of frei, each clamped with InDenBereich. It then throws out every candidate that overlaps any window in offen. Among the rest it picks the one with the least cover of schonen, then the one nearest the wish. If nothing survives, it cascades. Take a wide window between a report on the left and a dialog on the right: it always cascades, often onto a title bar. I want to score every candidate instead, by its cover of offen, then of schonen, then by distance. Only candidates that miss every title bar may be picked, a title bar being the top rows of each open window, up to min(Height, TitelHoehe). A place that covers no window at all still wins first, because its offen score is zero. That keeps the old result whenever the old code found room.

The title height should be a named constant in the header, next to KaskadenSchritt, so that tests can use it. The header comment on FensterPlatz needs the new middle step described. The cascade stays as the last resort, for windows too tall to sit below a title bar. The cascade test has to change to match. A 600×400 window on a full small screen now goes below the title bar. Windows of height 545 should cascade, and the first of them lands at KaskadenSchritt, KaskadenSchritt. The new report-and-dialog test should check that the window stays inside frei, covers no title bar, and covers at most the report's foot.